Every module keeps its own copy of small ASCII text helpers: trimming blanks, case-insensitive comparison, lower-casing. The user settings store also has its own hand-written "write a temporary file, flush it, rename it into place" routine. These copies drift apart in small ways, such as which blanks are trimmed and whether the locale is consulted. The settings store should save through the project's common file-writing support and use the common text helpers. Its file holds the pages' cookies, so a newly created settings file must be readable by its owner only, and that intent should be stated where the save happens.

Today `saveLocked` creates the parent folder and calls a local `writeTemporary`. That function builds a ".tmp-XXXXXX" name beside the file, opens it with `mkstemp`, writes it in a loop that retries on EINTR, and `fsync`s it. On failure it unlinks the temporary and restores `errno` for the log line. The caller then runs `keepBackup`, renames the temporary over the file, removes it if the rename fails, and syncs the folder. Whatever file mode the result has comes implicitly from `mkstemp`. Nothing in this code says the settings must stay private, even though they carry cookies. The same staging logic probably exists in the shared file layer, so this is a second copy to maintain.

I'll replace it with the shared pending-file facility from `Files`, asking explicitly for owner-only access on a new file. I'll add a comment saying why. The order has to stay the same. The content is staged first, and if appending fails I log and return false. Then `keepBackup` runs while the old file is still in place. Only then do I commit, and on a failed commit I log and return false. `syncFolder` still runs afterwards. I'm keeping `keepBackup` between staging and committing because the backup must be a second name for the current good file, made before it is replaced. A write-everything-at-once helper like the one the address book uses would not let me slip that step in.

Some things get lost or move elsewhere. The log lines lose the `strerror` and `error_code` text, because the pending file reports only success or failure. I accept that for now. I also drop the explicit `create_directories`. I still need to confirm that the pending file creates the parent folder itself, and that it cleans up its temporary file when a commit fails or it is destroyed uncommitted. With those gone, `<stdlib.h>`, `<cerrno>` and `<cstring>` are no longer needed. `<fcntl.h>` and `<unistd.h>` stay, since `syncFolder` or `keepBackup` probably still use them.

On the text side, `leadingNumber` uses a local `skipBlanks` that strips only leading " \t\n\r". I'll switch it to the shared `trimmed`. Trimming the trailing end as well doesn't change the result, because `from_chars` stops at the first non-digit anyway. The remaining question is the blank set: the local copies differ, and one of them trims only space and tab. I'll check that the shared `trimmed` covers the same characters, or else leading newlines in stored numbers would read as 0.

Tests should pin down several things. A freshly created settings file must carry owner-only permissions. A save must leave the previous contents as the backup and the new contents in place. A failed save, for example into an unwritable folder, must return false and leave no stray temporary file behind. Saving must work when the parent folder doesn't exist yet. Finally, a stored number with surrounding blanks or a leading '+' must still read correctly.